The fuzz targets for the database accessor only catch crashes, out-of-range fields, bad result codes and stray writes. They cannot tell when the accessor's windowed, slot-based reading quietly returns wrong bytes or a wrong result. Every member the fuzzer calls should also be answered by the slow plain reader in tests/plain, and any disagreement should abort the way a crash does.

Today callEveryMember and callWithRefusedSelectors take a single CZelComFuncDbase. The check helper in the fuzz source fills a guarded record, calls the member, and checks the result code, the guard bytes and the field ranges. An answer that is within range but wrong goes unnoticed, and the caching logic is exactly where that kind of bug hides. The plain twin, ZelPlainComFuncDbase, reads each field on its own with no window and no slots, so it is the right oracle. I will pass both accessors together as a small Accessors struct so the signatures stay short. I prefer that to adding a second parameter to every helper.

The check helper then calls the lambda twice, once with each accessor. Both records start from the same fill, so memcmp of the whole guarded structs, guards included, compares both the outputs and any stray writes. This matters because CpuSpec and CDbCpuSpec are allowed to write on failure, and the twin must write the same bytes there too. checkCpuOsType has two outputs and needs its own pair of comparisons. In runOneInput the plain accessor is built over the same private directory, after the library's lambda has written the companion files.